The doctor tests are longer and more scattered than they need to be. What is reported about a hidraw node is checked in two separate tests: file access in one, the udev seat tag in another further down the file. Several case tables also spread a short field list over many lines. I want what is reported about one node checked in one place, and the case tables compact enough to read at a glance. No assertion should be lost or changed along the way. These are tests people read to learn what the doctor reports, so they should read that way.

Today `NodeAccess` checks what `Describe` reports for a node file: a missing `hidraw9` has `nodeExists` and `canReadWrite` false, and a read-only node reports mode 0440 and a non-empty owner and group. A separate test, `SeatTagIsWhatUdevRecorded`, sits well below it, after the `AccessDenied` tests. It builds a `HidrawNodeSource` for `Path("hidraw0")`, calls `DescribeHidrawNode` and steps through the seat tag states. Both tests are about one thing: what the doctor says about a single hidraw node. They use the same fixture and the same node directory, yet a reader has to find them in two places.

I'll move the seat tag steps to the end of the node test and rename it `NodeAccessAndSeatTagAreWhatTheFileAndUdevSay`, so the name covers both halves. I considered turning the seat tag steps into a case table like the others in the file. But there are only four steps, and each one after the first changes the source from the step before: tags are added, then `udevInitialized` is set, then the tags are swapped. Read in order, they tell the story better than a table of independent rows would, so I keep them as a sequence.

The edge cases in those steps must survive unchanged because they carry the behaviour. With no udev record the result is `NoRecord`. Tags that are present while `udevInitialized` is still false must also give `NoRecord`, and the comment saying tags without a record do not count stays with that line. Once the record exists, "uaccess" gives `Tagged`. The set "seat" plus "uaccessx" gives `NotTagged`, which pins that the match is on the exact tag and not a prefix. These go into the merged test as they are.

The case tables in `NodeIdsFromHidIdAndMatchOnlyForTheVendorInterfaceOfOurUnit`, `InstalledRuleIsTheFileUdevReadsElseTheOneUnderThePrefix` and `TheTagOnTheCommandInterfaceDecidesOverTheRuleFiles` each declare an anonymous struct with its fields spread over several lines. The rows right below them are what matters. I'll put each field list on one line so the table starts almost at once. In the installed-rule test, the `files` field has a trailing comment saying "@null" links to /dev/null. That comment would get lost at the end of a long one-line declaration, so I'll move it above the struct and name the field it is about. The `Parse` helper's call to `ParseReportDescriptorPages` also fits on one line, so I'll join it.

None of this should change behaviour. The test names change, though, so anything that filters tests by the old `NodeAccess` or `SeatTagIsWhatUdevRecorded` names will need updating. That is probably only local habits, but it is worth a quick search. I also need to check that the project's formatter leaves these longer lines alone and does not wrap them back on the next run. Otherwise the compact forms won't last.

The check is that the suite runs the same assertions as before. The missing and read-only node checks come first, then the four seat tag steps with their `NoRecord`, `NoRecord`, `Tagged` and `NotTagged` outcomes, and every table row stays as it is. If the merged test passes and the counts of cases in the tables match what they were, the tidy-up has kept everything it should.